The passive ground target, enemy type 168, does nothing today. Its family lists no types, so any 168 that a walker places on a deep layer stays inert. It never appears, never scrolls and can't be shot. It should behave like the other ground installations. It should sit on the ground its walker runs on and scroll with that ground. It should be hittable where it is drawn, and when destroyed it should leave a wreck that keeps scrolling with the ground. This matters because stages that place these targets currently have silent gaps where the installations should be.

At present kGroundTargetFamily is declared with a null type list and a count of 0, so the behaviour table has nothing to dispatch for kGroundTarget and the slot does nothing. I need to give the family one entry for kGroundTarget with setup, step and death handlers, then point the family at that array, sizing it with std::size. The object's spawner slot holds the walker that placed it. That walker is the ground, so its z sets the target's layer and its yv sets how far the target scrolls each frame. A target placed by hand may have a spawner that is not an enemy slot. For that case I use a static default GameObject, which probably has zero speed. That keeps Enemy() from ever being read on a bad index.

In setup I apply the enemy constants, zero the angles and put the target on a layer 3 pixels in front of the ground's z. I take the scale from depthScale so that it is shot where it is drawn. I start it just above the top of the field at that depth, take a serial and set state 2. Each step advances counterA and adds the ground's yv to y. It culls to state 0 if the target goes behind the eye, its projected x leaves boundLeft or boundRight, or it passes below the field with a 64 margin. On death it switches to a wreck frame, keeps scrolling by the ground's yv and sits just in front of the ground. Then it hands off to EnemyDeath with a score and radius scaled by depth. I still need to check what each of EnemyDeath's arguments means.

I reuse the shared helpers (PlaceOnLayer, ProjectX, BehindEye, PassedBelowField) rather than computing the projection by hand. That keeps this type consistent with the other deep-layer enemies. A test should cover a few things. A spawned 168 should follow its walker's yv. It should cull when leaving the sides or the bottom. A hand-placed one should stay still. The wreck should keep moving with the ground after death.